Drawing a rotated ("turned") image blends every pixel of its bounding box into the target, row by row. For a rotated rectangle, large triangular corners of that box are fully transparent, yet each draw still pushes them through the blend loop. This wastes time on every frame, and more so for images near 45 degrees or drawn many times. Draws of turned images should skip the fully transparent pixels at the start and end of each row. The visible result must stay exactly the same, including clipping against the target box.

Right now makeTurned builds a cached Turned buffer of w by h pixels. For each row it calls turnedRowStart to get the sampled column range [kmin, kmax] and fills only that span through sampleTurnedRow. The rest of the row keeps whatever the buffer started with, probably zero. drawTurned clips the box against the target rectangle [bx0,bx1)×[by0,by1) and then calls blendRowOpaque over the full clipped width of every row. So the transparent corners cost the same as the real content.

The cheapest fix is to work out, once at cache time, where each row's non-transparent content begins and ends, and store it in the Turned as per-row first and last columns. I could reuse kmin/kmax directly, but samples inside that range may still come out with alpha 0 at the edges, where the source has transparent borders or the filter falls off. So I scan the finished row from both ends for alpha == 0 instead. That trims tighter and stays correct no matter how the sampler behaves. The scan happens once per cached image, so its cost is small next to repeated draws. Interior transparent pixels still go to blendRowOpaque. That is fine as long as a pixel with alpha 0 leaves the target untouched, which the blend has to guarantee anyway, since the current code already blends the whole row.

In drawTurned, the target column of box column 0 is cx + rx0. For each row I intersect [x0, x1) with [left+first, left+last) and skip the row when the result is empty. The early return for x1 <= x0 can go, because the per-row a >= b check covers it. For a row that is entirely transparent, first and last both end up equal, so the row is skipped. The source offset becomes a - left, not x0 - cx - rx0. I also need to check whether anything else builds a Turned or reads its fields. If so, it has to fill first and last with h entries, or the drawing loop will index past the end. The turnedPixels accounting might also want to count the extra vectors.

A test should draw a rotated opaque rectangle at several angles, with clip boxes that cut through the trimmed region on each side. It should compare every target pixel against the output of the old full-row blend, and it should include a case where a row is entirely clipped or entirely transparent.